The recording canvas keeps its own hard-coded table of device capabilities. Other screen-like canvases probably need the same answers, so the table risks drifting between them. I want one shared definition of a pixel surface's device query, with the recording canvas's answers left unchanged.

Today TRecordingCanvas::DeviceCaps switches on the index itself. LOGPIXELSX and LOGPIXELSY both return FPixelsPerInch. HORZRES and PHYSICALWIDTH return FWidth, while VERTRES and PHYSICALHEIGHT return FHeight. HORZSIZE and VERTSIZE are millimetres computed as size*254/(ppi*10) with integer division, so they round down. BITSPIXEL is 32, PLANES is 1, and everything else is 0. Any other surface-backed canvas would have to repeat this switch. I'm moving it into a free function next to GetDeviceCaps and having DeviceCaps delegate to it. I'm not putting it in a TCanvas virtual default because not every canvas is a plain surface.

The shared version takes separate X and Y resolutions so that non-square devices can use it too. The recording canvas passes FPixelsPerInch for both, so its results should match exactly. A zero resolution still divides by zero, as it does now. I'm also pulling the repeated point-conversion loop in Polyline and Polygon into a vector ToDevice overload. Tests should pin each index's value for the recording canvas, including the truncating millimetre result and 0 for an unlisted index.